There are two separate writers of JSON string literals in the client. The map-project code keeps its own copy, which escapes line feed, carriage return and tab as letters. The shared writer used for the game run's JSON outputs covers everything else. I want a single implementation so the escaping rules cannot drift apart, while the map project and the bug report keep producing the letter-escape form their services read.

Right now this file defines `JsonQuote` itself. It backslash-escapes '"' and '\', writes '\n', '\r' and '\t' as letter escapes, writes every other byte below 0x20 as \u00xx in lower-case hex, and copies everything else. `JsonString` in base/json_string does the same job, except that it sends all control bytes through \u00xx. The two functions differ only in that letter-escape branch. I'll move `JsonQuote` next to `JsonString` and have both call one private helper that takes a flag for letter escapes. That is simpler than having this file wrap `JsonString` and then rewrite its output. Then I delete the local definition, drop the declaration from the map-project header, and have that header include base/json_string.h so existing callers still compile.

The tests need to pin down the exact bytes for both variants. For `JsonQuote`, \n, \r and \t should come out as letters, other control bytes such as 0x01 or 0x1F as \u00xx, and 0x7F and high bytes should be copied unchanged. For `JsonString`, every byte below 32 should still come out as \u00xx. The bug report path probably calls `JsonQuote` too, so I still need to check its includes.